The game board is a fixed-size window today. Every card, badge, name and score sits at a hard-coded pixel spot, with a fixed font size and a fixed picture. Users with big screens, or who want larger cards, cannot make the table grow, and the window cannot be resized at all. The board should resize. The table, its cards, hand pictures, badges and text should follow the window's size and the chosen card size, and still look right when the window changes.

Right now the shared helpers place things when they are made. pictureLabel takes a point and a pixmap and sets the label's geometry to that pixmap's size. textLabel takes a point, a pixel size and a bold flag and sets the font. showCard and showHand always draw from the single card set: Pictures::instance().card(card) in one case, and composeHand(hand) with no look in the other. All of this holds only while the board has one fixed size. Once the layout can scale, a position or font fixed at construction is stale after the first resize.

So the helpers should do less. pictureLabel will only create a hidden label, and textLabel will only create a label that is set to plain text. The board moves them, sizes them, gives them their picture and picks their font each time it lays itself out. Sizing the widgets again while keeping the original pixmaps would blur the pictures, so showCard and showHand take a CardLook and draw through cardPicture and composeHand for that look.

The cache check is the edge case. showCard skips work while the "card" property matches, and showHand skips work while the "hand" key matches. After a relayout with a new look, the board has to clear those properties, or the old-sized picture stays on screen. Every caller of the two functions has to pass the current look, and the header needs pictures.h for CardLook. A test should resize the board twice and check two things: a played card's pixmap size follows the new look, and the same card still gets its picture drawn again after its cached property is cleared.